The form's command handlers all take a `Sender` argument, but it defaults to nullptr, so both the form's own code and the tests call them as `Play2Click()` or `Add1Click()` with nothing passed. You cannot tell from a call site whether a handler is being driven by the form itself or by an outside caller, and a call that should name its sender compiles silently without one. Every call should state its sender explicitly: the form passes itself, outside callers such as the tests pass null. Behaviour must not change, and the existing tests should keep passing.

Today every Sender-taking handler in the form class, from `Play2Click` and `Stop1Click` through `Timer2Timer`, the tab commands and the playback commands, is declared with `QObject *Sender = nullptr`. Inside the form, chains like `TabControl2Change` calling `Stop1Click()`, `Init1Click()` and `Fillfileslist1Click()`, or `AddGroupTab` ending in `Rename1Click()`, rely on that default. The tests in this file do the same: `form->Add1Click()`, `form->Delete1Click()`, `form->Timer2Timer()` and so on. The one exception is the confirmation test, which calls through a member pointer with `(form.get()->*c.command)(nullptr)`, where a default argument cannot apply anyway.

The need is readability and consistency, not a bug. The default hides the sender at every call site. It also makes internal calls and external calls look alike, although they are different events. I want the signatures to look like real event handlers with a mandatory sender, so the compiler catches any call that forgets one.

I could keep the defaults and only pass arguments where it seems to matter, but then nothing enforces it and the next call without an argument slips back in. So I drop `= nullptr` from every Sender-taking declaration in the header. The form's own calls pass `this`, since the form really is the originator. External callers, which here means the tests, pass `nullptr`, matching what the member-pointer call already does. The implementations I am touching ignore the parameter, with their `QObject *` left unnamed, so passing `this` instead of null does not change their behaviour. For any handler whose body I have not re-read, I still need to check that nothing branches on `Sender`.

The handlers that take no Sender stay as they are: `Edit1KeyDown(int key)`, `TabControl1MouseDown(button, pos)` and `TabControl2DragDrop(pos)` keep their signatures, and the tests keep calling `Edit1KeyDown(Qt::Key_Return)` unchanged. `TabControl2Changing` still returns bool and simply loses its default. The member-pointer array in the confirmation test already passes an argument, so it needs no edit beyond the `Timer2Timer(nullptr)` inside its message hook.

Once the defaults are gone, every argument-less call in the project stops compiling, so I have to sweep them all. That means the form implementation, which covers `Fillfileslist1Click`, the tab-change handlers, `Open1Click`, `AddGroupTab` and probably more further down; this test file, at each `Add1Click`, `Rename1Click`, `Delete1Click`, `Closetabstotheright*Click`, `Deleteall1Click`, `Init2Click`, `Open1Click`, `Close2Click`, `Closeall2Click`, `Stop1Click`, `Closeallatalltabs1Click`, `Play2Click`, `Info1Click` and `Timer2Timer` call; and the other form test file, which calls `Info1Click`, `Rename1Click`, `pause1Click`, `Stop1Click`, `Previousmovie1Click`, `Nextmovie1Click`, `Rewind1Click` and `Timer2Timer`. Any other caller, such as menu or timer wiring, still needs a look so it passes a sender too.

No new test is needed. The compiler now rejects calls that leave out the sender, and the existing expectations must stay exactly as they are. These include the tab names "Новая вкладка" and "Новая вкладка 2", the refusal messages, the 1000-tab limit, the selection after closing tabs and the record contents. If they still hold with `this` passed internally and `nullptr` from the tests, the sender really is irrelevant to these handlers.